This benchmark builds its padded probe libraries with a private helper that lives only in this file. Other tests and benchmarks need the same padded libraries, so the padding should come from the shared test support, with the target size passed in. The bytes must stay as they are now.

Right now PaddedLibrary in this file copies the probe plug-in and appends bytes from a small linear congruential generator until the copy reaches kLibrarySize. The generator is seeded from the library index, so each library gets bytes of its own and therefore its own MD5. WriteInstallation calls this helper for each of the kLibraries packages and records the digest of each one. The helper fixes its size to this file's constant, which is why no other test can reuse it.

The shared test support header in the zqextensionkit::test namespace will gain a PaddedLibrary that takes the size as a third argument, with the same seed and recurrence. So I delete the local copy and call that one, passing kLibrarySize. Keeping the same generator matters: the padding, and with it each library's MD5, comes out as before. The benchmark still has to build after the switch, and any check of the written installation's digests should still pass.